Some lines in the wall-attachment slide tests and the key-entry attachment tests run past the project's line-length limit. The offenders are long SCOPED_TRACE messages, a long EXPECT_NEAR on the first child's end points, and a long HangTestAttachment call. Reflow them to fit the limit, matching how the rest of the file is formatted, so the files stay readable and pass formatting checks. Test behaviour and trace text must not change.

The test bodies are correct. The problem is formatting only. In the OnlyOneWiderThanItsSegment test, the EXPECT_NEAR reaches through wall->firstChild->firstPoint twice inside a single fmin call and then wraps awkwardly. I'll take the first point into a local const Poinz* named first. Then the fmin over first->position[0] and first->next->position[0], the expected west->position[0] - kLeeway, and the 0.02f tolerance all fit on one line. The comparison stays the same, because it reads the same two points. I could have let the formatter break the expression mid-argument instead, but the local makes the assertion clearer to read.

For the SCOPED_TRACE calls, such as the "1:" << scale one in the sink test and the similar ones in the key-entry tests, I'll break the stream before the conditional operand and align the continuation under the first <<. The message text is concatenated exactly as before, so trace output does not change. The HangTestAttachment call moves its last argument to a continuation line. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved. Other test files probably have similar long lines and are worth a look.